Loading a providers file shows the "some values could not be read" box directly. A caller that wants to act on lost values first, for example by repairing or re-saving the file, cannot find out that values were lost, and it cannot load without the box appearing. It needs both, and then it will tell the user itself.

Today ProviderCollection::LoadFile tracks a local `clean` flag while reading. When it is false at the end, it calls MessageBox::Show with the "Some values in %1 could not be read" text. The fact is never stored, so a caller learns nothing after the load. I'll split this into two methods. ReadFile does the parsing and records m_lastLoadLostValues. LoadFile calls ReadFile and shows the box, so existing callers behave the same. I'll also add LastLoadLostValues(), plus a static LostValuesMessage so a caller that shows the message itself uses the same wording. I prefer this to adding a "silent" parameter to LoadFile, because that would touch every call site.

ReadFile has to reset the flag at its start. Otherwise a clean load after a lossy one would still report lost values, and a failed parse would too. The test should check three things. LoadFile sets the flag and shows exactly one message. ReadFile on the same file sets the flag but adds no message. A later ReadFile of a clean file clears the flag.